Several Linux layer tests run part of their work in a forked child and hand back a small result struct through a pipe. Each of them writes out the pipe, fork, write, read and wait steps by hand, so the same plumbing is repeated, and each copy handles failures in its own way. One of them, the PID-namespace test, nests two such forks and leaves the error paths to bare exits. I want one shared way for a test to run code in a child process and get its result back. A failed fork or a silent child should yield a default result, consistently.

Today InChildWithFileLimit and EndFromAnotherNamespace each open a pipe, fork, write a trivially copyable struct from the child, then read it in the parent, close the fds and waitpid. Another test file does the same in CountKeptUnderSoftLimit. None of the copies checks whether fork returned a negative value. If it does, the parent carries on with close, read and waitpid on a pid that is not a child, and only the failed read happens to turn the result back into the default. The namespace test is the worst. Its outer child unshares the PID namespace and forks the namespace's first process. That process writes into the outer pipe, and the outer child sits in waitpid and then calls _exit. The outcome depends on `::_exit(1)` paths that say nothing.

I am adding a template, RunInChild<Result>(run), to the shared testing header next to SpawnWithId. It static_asserts that Result is trivially copyable, because the bytes go raw through the pipe. The child closes the read end, runs `run`, writes the result and calls _exit(0) so the test's exit handlers don't run. The parent starts from a value-initialized Result and keeps the default if the fork failed or the read came up short. It closes the pipe either way and reaps the child only when it has one. Returning a value is cleaner than handing the caller a pipe or a callback that writes into one. Every caller wants a struct back.

With that in place, InChildWithFileLimit is just the setrlimit guard around `run()`, returning ChildRun{} if setrlimit fails. EndFromAnotherNamespace nests two RunInChild calls. The outer one unshares and then forks again through the inner one, so the process that runs SpawnWithId is the new namespace's first process. The inner result goes back through the inner pipe, and the outer lambda returns it through its own pipe. The early failures become `return InnerRun{}`, and since `ran` stays false the test sees them. The outer process still waits for the inner one, now inside the helper. CountKeptUnderSoftLimit moves over too and returns early if setrlimit fails. The lambdas capture by reference, which is fine because the child works on its own copy of the stack.

The existing tests should behave the same. What matters is that `ran` stays false on every failure path, and that the namespace test still reports the refusal and whether the inner process is still running.